The helpers that hand a history store a set of import batches as a file of their own, and that look up a probe's id by its serial number, exist only in the points test fixture. Other history tests, such as the coming tests of the rates around events, need the same helpers on every backend without copying them.

Today `HistoryPoints` defines `Offer` and `ProbeId` for itself. `Offer` builds an `ImportFileFacts` with a name made from a running counter, `files_`, and a fake sha256 of 63 zeros followed by that counter mod 10. It then feeds each batch through `ImportBatches`, stopping at the first bad status. `ProbeId` scans `ListProbes(0)` for the serial and returns 0 when nothing matches. None of this depends on points, so I am moving both into the parameterised `HistoryTest` base, where every suite and backend can use them. I am also deleting them from `HistoryPoints` so that no copy shadows the base. The counter becomes `offered_`. The base needs `history/import_source.h`, probably for `ImportFileFacts` and `ImportBatch`.

One edge case: the fake hash changes only in its last digit, so it repeats after ten offers within one test. A test that offers more files than that could trip any duplicate-file check the store makes, so I should keep that in mind. The existing points tests should pass unchanged on both backends, and that confirms the move.